Each incoming heartbeat currently puts its own message into the paced controller queue, and that queue delivers one message per pass. A burst of heartbeats from two hosts, or a crowd of different callers, therefore pushes order news, such as an order filling, back by thousands of passes. Order news should wait behind at most one heartbeat message, however many heartbeats arrive. Every caller must still get exactly one answer listing every order due to it. A heartbeat that arrives while a host call is waiting should not cause a nested, separate answer run.

Today HeartBeat calls QueueOrderMessage with WM_SRV_HEARTBEAT and the caller id in WParam for every heartbeat. WndProc later hands that WParam to ReportHeartBeat, which checks HoldHostNews, collects the due orders and calls the host's OnHeartBeatUpdate. The controller queue is paced at one message per pass. If 5000 heartbeats arrive and then QueueOrderNews queues WM_SRV_ORDERSTATUS, the status message comes out only after every heartbeat message ahead of it. Most of those heartbeat messages do nothing, because an earlier answer to the same caller already marked the orders as told.

The answer is built when it is sent, so one pending answer per caller is enough. I want one queued WM_SRV_HEARTBEAT to serve every waiting caller. HeartBeat records the caller in a deque in first-call order and uses an unordered_set to keep each caller in it only once. It queues a message only if none is already on its way, tracked by a HeartBeatQueued flag, and the caller no longer rides in WParam. The WndProc case calls a new ReportHeartBeats, which drains the deque by calling the existing per-caller ReportHeartBeat. The HoldHostNews check moves up into ReportHeartBeats and runs once per message with WParam 0. If the host object is not ready yet, the callers stay waiting and the flag clears, so the next heartbeat, or the replay when the object is made, picks them up.

A crowd of distinct callers behind a slow host could still keep a single run busy for a long time. So ReportHeartBeats stops once ActionTicks passes a deadline of HeartBeatRunMs, which I set to 50. This follows the pattern ActionRunMs uses for ProcessActions and reuses the same tick source so tests can drive it. If callers remain after that, it queues one new WM_SRV_HEARTBEAT at the back of the queue, so order news queued in the meantime goes first. I could have coalesced inside QueueOrderMessage itself. But it is shared by other message types, and dropping duplicates there would lose the per-caller ids, so the coalescing stays in the heartbeat path.

Reentrancy is the tricky case. OnHeartBeatUpdate serves messages while it waits, so HeartBeat can run inside the call. HeartBeatQueued stays true for the whole run, so that inner heartbeat only appends to the deque and posts nothing. Each loop pass pops the head anew instead of iterating a snapshot, so the new caller is answered in the same run. The caller is erased from the set before its answer is sent. A heartbeat from that caller during its own call therefore queues it again, which is correct, since orders may have changed meanwhile. At the end, the flag is set from whether the deque is non-empty, and a message is posted only in that case.

The header needs the deque, the set and the flag, plus the ReportHeartBeats declaration. It probably also needs the deque and unordered_set includes, which I still need to check. The tick-source comment should mention the heartbeat too.

One test loops over two cases: 5000 alternating heartbeats from callers 5 and 7 with a host that takes no time, and 1000 distinct callers with a host that takes 1 ms per call. In each case it queues an order fill and delivers the queue in order until it is quiet. It asserts that at most one WM_SRV_HEARTBEAT precedes WM_SRV_ORDERSTATUS, that OnOrderStatusUpdate is called exactly once, and that every caller is told exactly once, with orders 1 and 2. A second test issues heartbeat 7 from inside caller 5's host call and checks that no heartbeat message was posted at that point, that caller 7 is answered as the second call in the same run, and that no heartbeat message remains queued afterwards.